The blend kernels are being made faster. The add blend is being brought up against pixman's ADD, and some kernels now store their first and last vector separately. The current tests do not cover the case where a row starts partway through a vector, including starts that fall off a pixel boundary. Before relying on the faster kernels, I want every kernel set and build checked against the reference model. The check should cover every start offset within a vector, row lengths around whole vectors, and clear, opaque and partly covered pixels.

The existing kernel tests compare each build against the kref model over runs of clear and opaque pixels. They do not sweep the start address across a whole vector. A kernel that steps from the first vector-aligned address has a head and tail that are stored on their own. A mistake there only shows up at particular misalignments or lengths, such as an overlapping store that clobbers bytes past the row end or a head pass that double-blends. So I am adding a test that loops over KernelBuilds and installs MMX or SSE2 with or without AVX2. For each build it tries offsets 0 through 39, which covers a 32-byte AVX2 vector plus slack and includes offsets off the 4-byte pixel grid. Lengths sit just under, at and just over multiples of 32.

Destination and source each get their own offset, with the source derived as (mis*7+4)%36, so the two pointers are not aligned together. I run slots 9, 11 and 12. Slots 9 and 11 use level 256, and slot 12 uses a random level up to 256 so the partial-coverage path is exercised too. Destination data is random and the source uses FillAlphaRuns, so the runs cover clear, opaque and partly covered pixels. GuardedRow's Span comparison should also catch writes outside the row. The seed is fixed at 77 so any failure reproduces, and the failure message names the build, slot, byte count, level and offset.